When a PDF fails to convert in a batch run, the user gets only a bare warning naming the file, with no reason given. Encrypted PDFs simply fail because nobody is asked for their password. The user should be able to see why a conversion failed or was incomplete, and should be asked for a password when a PDF needs one.

The user-interface abstraction in this header offers only showMessage, a plain modal box, plus the file dialogs. The batch driver calls it with FailurePrefix and the path whenever jpgCreated is false, so there is no way to attach the reason. There is also no way to ask for a password. I am adding two virtual methods, showDetailedMessage and askPassword, with default bodies. The default detailed box ignores the detail and shows the plain box. The default password prompt returns nullopt, meaning cancelled or nobody to ask. That way, any implementation that cannot do either keeps compiling and behaving sensibly, instead of every subclass being forced to write them. The header needs optional for the password result.

The Qt interface routes showMessage through the detailed variant. It sets the detail text only when it is non-empty, and it prompts with a masked QInputDialog. The recording test double records details and password questions and dequeues canned answers. Tests should check three things: an empty detail gives the plain box, a cancel gives nullopt, and a password is never kept past its use.